Every property editor (edit, find-file, combo, edit-combo, colour) has its own copy of the same key-routing code in PreTranslateMessage, and only the colour editor's copy repaints. Have all of them use one shared routine so the behaviour stays consistent and future fixes are made once.

Today each editor's PreTranslateMessage checks TeclaDoEditor. If the key belongs to the editor, it translates and dispatches the message itself and returns TRUE, so the dialog never sees Enter, Escape or Tab. The colour editor does one more thing. It saves its HWND before dispatching and afterwards invalidates itself if the window still exists, because its colour follows its text and Tab, Enter or Escape may have closed it. I'm moving that block into a single EncaminhaTecla helper next to TeclaDoEditor, with a `repinta` flag that defaults to false.

The helper has to read m_hWnd before dispatching. After a TRUE it touches nothing but the saved handle, guarded by IsWindow, because the editor object may already be deleted. Each caller becomes `EncaminhaTecla(...) || Base::PreTranslateMessage(msg)`. The colour editor passes true. The edit-combo keeps its VK_UP/VK_DOWN handling ahead of the helper. A test should check that the colour field repaints after typing and that Escape closing it doesn't crash.